Object records write their fields one small piece at a time through the buffer's virtual Write, so every field costs a virtual dispatch even when the bytes just go onto the end of the record with room to spare. Field writes into a record should skip that overhead in the common case.

Today the record buffer is a stream. Commit appends the record to the page stream and empties the buffer while keeping its room for the next record. Field writers go through Write, which is an override, so each small field pays for a virtual call. They also probably pay for whatever general handling Write does for seeks and growth. Yet nearly always the write position sits at the end of the data and the storage already has room. I want a non-virtual inline path in the header for exactly that case: base_ is non-negative, position_ equals size_, and count fits in storage_.size() minus size_. In that case I memcpy into the storage, advance size_, and set position_ to match. Everything else falls back to WriteBuffer, so I still need to check that it exists and behaves like Write. That needs <cstring>.

I'm not devirtualizing Write itself, because other callers rely on the stream interface. A separate named entry keeps the override untouched. The field writers of object records then need to call Append instead of Write.

Tests should cover several cases. One is appends that fit exactly up to capacity. One is an append one byte over capacity, which must go through the fallback. One is an append after seeking back from the end. One is an append when base_ is negative. After Commit, the next record should reuse the room, and the output bytes should be identical to what Write produces.